Several edge cases in the game's input handling are either wrong or unchecked, and they decide real outcomes. A timer that has counted down to 0 should be over, so a spent poison must not keep mirroring the steering and a spent invulnerability must not block buying the antidote. A player who already holds one extra life should be able to buy a second. The bought multiplier should be a doubler for rolls 0–66 and a tripler above. In Deluxe, one whole bomb should destroy only one colour of wall, even with both bomb keys held.

The input code reads poisonTimer, invulnerableTimer, the shop keys and the bomb keys, and each of these has a boundary that is easy to get wrong by one. My main suspicion is the timers. If a check treats 0 as still running, for example `>= 0` where `> 0` is meant, poison mirrors the last tick and invulnerability at 0 still refuses the antidote. I need to look at each comparison in the input handler. The likely fix is to treat a timer as active only while it is strictly positive. I will not try to tidy how the timers decrement, because that would move every other duration in the game.

For steering I want the same check in both modes. In absolute and in relative steering, poison at 1 should turn KEY_LEFT into DIR_RIGHT when heading up, and poison at 0 should give DIR_LEFT. Relative steering probably mirrors on a separate code path, so both paths need checking. For the antidote, pressing KEY_A in MODE_DELUXE_CASH with cash 2 should spend both and set antidoteTimer to 1050 when invulnerability is 0. When it is 1, cash should stay at 2 and antidoteTimer at -1. Each loop iteration must reset lastActionKey or lastTurnKey to -1, otherwise key repeat suppression could swallow the press, and it must restore settings.steering afterwards.

The extra life purchase probably has a guard that only allows a purchase when extraLives is 0, or it caps too low. With one life already banked and cash 7, pressing KEY_ENTER should leave two lives and cash 1. It should also show MSG_LIFE_BOUGHT and play SFX_EXTRA_LIFE, with no SFX_REFUSED. I am not yet sure what the maximum number of lives should be. That limit needs a look so that raising it does not remove a cap entirely.

For the multiplier I want to pin the split at its exact edges: rolls 0 and 66 give a doubler with growthFactor 1.5 and MSG_DOUBLER, and rolls 67 and 99 give a tripler with growthFactor 2.0 and MSG_TRIPLER. In every case the cost is 2 and multiplierTimer is 1050. seedFor lets me pick a seed that produces a given roll out of 100, so the comparison in the roll code has to match this split exactly. A `> 67` or `< 66` would move one of the edge cases.

The Deluxe bomb is the subtle one. bombParts of 3 is one whole bomb. KEY_SPACE targets blue walls and KEY_LSHIFT grey walls. If both keys are handled in the same frame without re-checking the parts after the first detonation, one bomb clears two colours. With both keys held, the blue walls should become ExplodingWall, the grey wall should stay, and exactly one SFX_EXPLOSION and one SFX_REFUSED should play. The handler has to spend the parts before it considers the second key. A separate run with only shift pressed shows the grey key works by itself and leaves bombParts at 0, so the test cannot pass just by disabling the grey key.

Any fixes go in the input handling code. These tests pin the behaviour down. Each case checks exact values: cash, timers, messages and sound counts, rather than only checking that something changed, so an off-by-one in either direction fails. Failure messages carry the case name, roll or timer value so a broken boundary is easy to spot.